Cutting a single effect out of a full show with the sequence command-line tool is not possible today. It can only convert a whole file, with every frame, to another sequence file. Users want to keep just a span of frames with `--frames` and to write one channel range as a single-model ESEQ effect file with `--eseq`, so a piece of a show can be replayed as an effect. Bad requests need clear error messages, and no stray output file should be left behind: a missing or extra `-r`, an empty or reversed frame span, or a show whose step time ESEQ cannot represent.

Right now the tool's conversion path always writes a file through `HSEQFile::createHSEQFile` and copies every frame of the input. The only thing it narrows is the channels, with `-r` ranges that `parseRange` reads as 1-based channel numbers. It has no notion of a frame span and no way to produce the 20-byte-header ESEQ layout. The reader already understands ESEQ with a fixed 50 ms step, but nothing writes it. To cut an effect, I will add a frame span option and an ESEQ output mode to the conversion path, and give `HSEQFile` a helper that builds the ESEQ header. I will also name the fixed step so the reader and writer share it.

For the frame span I will reuse `parseRange` and not write a second parser. I will give it a base so frames count from 0, the way the reader's frame indices do, while channels still count from 1. I also need it to reject a leading '-'; it already rejects a range whose end is before its start. An ESEQ file holds exactly one model, so `--eseq` should take its channels from exactly one `-r`. Inventing a separate channel option would be worse, and so would quietly merging several ranges. ESEQ has no step-time field: the reader hard-codes 50 ms. So if the source steps at a different rate, I will refuse with a message that points the user to a plain sequence file instead of resampling frames behind their back.

Several edge cases matter. A reversed span such as 9-3 must fail as an invalid frame range. A span that lies wholly past the end of the file must fail, and the message should name the span in start+count form and the number of frames the file has. When the output is an ordinary sparse sequence file cut to a span, the FE header holds frame numbers from the whole show, which would be wrong in the cut, so it has to be dropped. Every refusal must happen before the output is created, so that no partial file is left. `common.h` is probably needed in the test for a helper like `FileExists`.

The test builds a small show with a 50 ms step and an FE header. It then cuts channels 101+30 from frames 5-9 as ESEQ and checks the file is exactly 20 bytes plus 5 frames of 30 channels. It checks that the reopened file reports the single sparse range starting at 100 and holding 30 channels. It checks that each frame matches the rendered show frames 5 to 9 on those channels.

The same cut written as a sparse sequence file with the `5+5` form must give 5 frames, the same data and no FE header. Each refused case must exit with status 1 and print its exact message. That covers no `-r` or two `-r` with `--eseq`, the span 40-50 in a 30-frame show, and 9-3. Last, a show that steps every 25 ms must be refused for ESEQ with the step-time message, and the test confirms no output file was left behind.